Importing a subscription that is over the download size limit currently ends in a vague failure, so the user cannot tell whether the link is broken or the subscription is too big. Oversized subscriptions should get their own clear message, shown in the user's language, so the user knows it is the size that matters. The import flow tests should cover this refusal.

The import flow test `RefusalsAndFailuresHaveTheirTexts` runs a table of sources through `import` and checks each one's `ImportResult` message: 404 and closed-port sources give `kDownloadFailed`, a body with no links gives `kNoValidServers`, and so on. The fetcher already refuses a body over its cap with a FormatError ("Response body is larger than 16777216 bytes", or "Decompressed subscription is larger than 33554432 bytes"). The error mapping needs to turn both of those into a dedicated size text, which the UI layer then translates. The flow test should prove that a real oversized response reaches the user as that text and not as a generic download failure.

I'll add a `/huge` route to the scripted server. It answers 200 with a Content-Length of 64 MiB, well past the cap, and sets `stallAfterBodyBytes = 0` so no body is ever sent. That way the refusal has to come from the header, on whichever attempt runs, and the test never streams megabytes or waits on a real large payload. Its expected result is the new `kSubscriptionTooLarge`, which this file needs to import next to the other texts. The test checks the untranslated controller text. The translation happens later in the notifier port and has its own test, so this one should not depend on the language.